When many channels play at once, pictures come out late and playback stutters every time a key frame arrives. Recorders write key frames on every channel at the same moment, and today each picture is decoded only once it is due. So the most expensive decode work lands on all channels in the same instant, exactly when the picture should already be on screen. Pictures should be ready when their time comes, so that being due only means showing them. Side data, seeking or resetting, and end-of-stream reporting must behave as before.

Right now `Step` reads ahead, looks up the pts of the first real picture with `FindFirstNonInfo`, and calls `Present` only when no picture has been shown yet or `IsNextDue(pts)` says the picture is due. `Present` pulls frames from `video_queue_`, hands side data out, decodes the picture and shows it, all in one call. So the decoder is idle between pictures and does all its work at the moment of display. For an ordinary frame that costs little. For a key frame it is the largest decode in the stream, and with many players whose key frames line up, every channel does its biggest decode in the same tick. The result is pictures that arrive late.

My fix is to split decode from show. Once a picture has gone out and the next one is in the queue, I take it right away, decode it and hold the result. When `IsNextDue(ahead_pts_)` fires, I only show the held picture. The costly decode then happens in the slack before the picture is due, not at the deadline. I could have kept one `Present` and simply called it earlier, but that would show pictures early. The decoder needs separate decode and show steps, so I use `DecodeAhead`, `ShowDecoded` and `DropDecoded` on `video_decoder_`. That decoder interface has to gain them in the same change, so it still needs a look.

Side data has to keep its place relative to the picture. While decoding ahead I copy each side-data frame into a reusable `ahead_side_` buffer and count them with `ahead_side_count_`, so nothing is allocated per frame once the buffer has grown. When the picture is shown I send those frames to `OnSideData` first, just as `Present` interleaves them today. If the queue returns `kEmpty` after side data was taken, the picture was dropped. In that case the collected side data goes out at once, as `Present` would have done. Discarded frames still decrement `queued_pictures_` when they are pictures, and the water mark is still updated from the picture bytes.

Several edge cases follow. Before the first picture is shown, frames are shown without waiting for the clock, so that path still calls `Present` directly. `Present` itself must first flush any held picture, so that callers outside `Step` never skip one. `picture_shown_` is set only if the decoder accepted the ahead picture, matching the old rule that a rejected picture does not count as shown. `ResetQueues` must call `DropAhead` so that a seek or reset does not show a stale picture or stale side data. `ended_` must stay false while a picture is held, otherwise the player would report its end with the last picture still undisplayed. The side-data-only flush at reader end or hold stays, but it runs only when nothing is held.

Inside `Step` I show a held picture that is due first. Then, if nothing is held, I start the next decode in the same call. That way the decode begins right after a show, not one tick later. `worked` has to combine both results.

To check the effect I want the benchmark to run selected channel counts, for example only the 16-channel case, without the FFmpeg comparison each time. So it takes optional counts after the work folder. FFmpeg runs only in the full default run of 4, 9 and 16. Tests should pin down several behaviours. Side data must come before its picture. A dropped picture must still release its side data. A reset must discard a held picture. The end must not be reported while a picture is held. The first picture must be shown without waiting for the clock.